The sources are not formatted consistently. Some short member functions, such as the interval step handlers behind the +5/−5, +1/−1 and gap buttons, are written with their whole body on one line. Other functions are laid out with the body on its own lines. A single formatting style should apply across the code, including the tests, so that running the project's formatter leaves nothing to change and reviews show only real edits. The program's behaviour must stay exactly the same: every button keeps its step size and its limits.

Each of the eight click handlers (CBinc5_Click through CBdec3_Click) is currently a one-line member function. It forwards to changeInterval with its field and text box. The first interval uses steps of 5, −5, 1 and −1 with kMint1Low and kMint1High. The second and third intervals use steps of 1 and −1 with kGapLow and kGapHigh. The logic is correct. The issue is layout: these bodies sit on the same line as the signature, unlike the rest of the file. The same pattern shows up in ShowMinutes, in the test helpers box and press, and in a trailing comment in the settings test that does not line up with its neighbour. So the cause is probably the formatting style rather than any one file.

I could shrink the eight handlers into a table or a macro, since they differ only in arguments. I won't. The window wires each button by pointer to a distinct Session member function, so each handler has to remain a real, named member. Restructuring would also mix a behavioural risk into a pure style pass. Instead, I give each body its own lines and keep every argument character for character. Particular care goes to the signs of the steps and to which bounds pair belongs with which field, because a slip there would quietly change a button's effect.

The other touched files get the same treatment. That means expanding the body of ShowMinutes and of the test helpers, putting the loop body in press on its own line, and aligning the trailing comments in the settings test. None of this needs new tests. The existing settings and display tests should pass untouched, and that is what shows behaviour is preserved. A formatter check over the tree should then report no differences.